EXT volumes formatted with smaller block groups (mke2fs -g) are not recovered when their primary superblock is damaged. Once they are, the recogniser test for a damaged volume start must still show that nothing recognises a volume with no usable superblock.

The EXT case in DamagedStartFindsNothing zeroes only the 1024-byte superblock. Its comment explains why that is enough today: the image's groups are not mke2fs's default 8 × block size, so no backup sits where FindBackupSuperBlock looks. I am extending that search to also try group 1 at the smaller power-of-two group sizes that mke2fs -g makes. Every file system of two or more groups keeps a copy there. The image's groups are 2048 blocks of 4 KiB, so its copy in group 1 starts at byte 2048 × 4096. With 4 KiB blocks the first data block is 0, so the copy sits right at the start of that group. After the extension the recogniser would find that copy, and the test would fail.

Rather than changing the fixture, which other tests probably share, I zero 1024 bytes at that offset as well, but only for the EXT cases (non-zero offset). The FAT and NTFS boot-sector cases stay as they are, and the comment now names the zeroed copy as the reason no backup serves. The Ext2Layer superblock test needs the same treatment, both for zeroed and for unreadable sectors at group 1. The test then pins down that with the primary superblock and group 1's copy both gone, nothing recognises the volume.